The table file commands (New, Open, Save and the start-up load) show all their message boxes and log lines as fixed text. Most of it is Japanese, and some is English. When the window runs in another language, these texts stay untranslated. That includes the "not a QUVAN table file" question and the save-failure box, whose texts are shared constants. Every caption, message and log line these commands produce should go through the application's translation so that it appears in the window's language. In the Japanese original, the texts shown should stay as they are.

Today TableCommands builds every user-facing string with QStringLiteral or FromUtf8. FileNew and FileOpen ask "警告" with fixed Japanese questions. A failed open shows "File Error" with "ファイルを開けません。" followed by the error. LoadAtStart logs "ファイルを開けません: " plus the reason. loadFile shows the shared kNotTableFileCaption/kNotTableFileText pair and an "Error" box. showWarnings and FileSave use "Warning" and "警告". Because none of these go through a translator, a translation file has nothing to pick up, and the user sees the source text no matter which language the window uses.

Most strings are literals that belong to this class, so I wrap them in tr(). They then fall in the TableCommands context and the extraction tool finds them. I also reshape a few. "ファイルを開けません。\n" plus the error becomes the translatable sentence on its own, then a newline, then the error. That keeps the newline out of the translator's hands. The log lines become "ファイルを開けません: %1" and "File Error: %1" with arg(). A translator can then move or restyle the colon and the placeholder instead of having to end the string on a dangling separator. The warnings header is split the same way: the sentence goes through tr() and the trailing newline is appended outside it.

The four shared constants in the table file header are harder. They are std::string_view constants in a non-Qt layer, and the load code presumably passes them on through the confirmNotTableFile callback, so I can't just call tr() on them where they are defined. I keep them as plain constants but mark them with QUVAN_TR_NOOP in the context "TableFile", so extraction records them. Where they are shown, a small TableFileText helper looks them up through user_text::Tr with that same context. The context has to match exactly, or the lookup misses and the source text shows. That is a safe failure, but a silent one. Calling tr() in TableCommands instead would look them up in the wrong context. The helper copies the view into a std::string to get a terminated C string, because the string_view gives no such guarantee.

Some things stay untranslated on purpose. The "\n... (%1)" overflow suffix in showWarnings is only punctuation and a count. The warning lines themselves and the load/save error texts come from lower layers and are passed through unchanged. Any translation for those would belong where they are produced, and that still needs a look. The file dialog filters and the "Csv" default suffix are left alone.

Other windows are getting the same treatment: the learning window's diagnosis buttons and error box, and the wave editor's labels and buttons. The table file header also needs to include platform/user_text.h for the macro. Whatever builds the translation catalogue probably has to learn the QUVAN_TR_NOOP marker, so that should be checked.

A test should pin down a few things. With no translator installed, every text comes out the same as before. In particular, "ファイルを開けません。" followed by a newline and the error gives the old string, and the formatted log lines match their old concatenations. The TableFile constants, run through the lookup helper, return their source text when no translation exists. Ideally, with a test translator loaded, the not-a-table-file question and the save-failure box show the translated text.